Brace placement, include order and line wrapping differ from file to file across the C++ sources, tests and fuzz targets. Some files put opening braces on their own line, others keep them on the same line, and long lines are wrapped by hand in different ways. Any run of the formatter over a touched file therefore produces a lot of unrelated noise, and reviews get cluttered. I want every file, the JSON parser tests included, brought to one consistent, formatter-clean style with no change in behaviour. After that, future edits should show only real changes.

The JSON test file uses the old layout throughout. Braces open on their own line for the anonymous namespace, for `try`/`catch`, and for every `for` loop over the `cases` tables. The `ErrorOf` template has its `template <class Fn>` on a separate line. The includes list `platform/StringList.h` before `platform/Streams.h`. A handful of lines run well past the width the rest of the code keeps to: the Latin-1 lookup expectation with its streamed message, the long raw JSON in `TypedAccessFollowsVariantRules`, the `values` array in `NumbersAsFloatToStrWritesThem`, and the readable-text expectation in `JSONReadable.Texts`. The sibling sources being brought into line at the same time show the same patterns.

Nothing here is a bug. The need is consistency, so that a formatter pass leaves the file unchanged. I'm applying the project-wide style mechanically rather than hand-editing. The style attaches braces to their statements, joins `} catch (...) {` and `} else {`, puts short template heads on one line with the declaration, sorts includes alphabetically within each block, and wraps lines that exceed the column limit. Hand-tuning only the worst offenders would leave the file dirty under the formatter, and the noise would simply come back with the next edit.

The main thing I have to watch is that formatting changes no meaning. The risky spots are adjacent string literals. In the `StringEscapes` table, "\xEF\xBF\xBD" followed by "x" is written as two literals, and the formatter breaks them onto separate lines. In the expression-builder table, "\x03" followed by "abc" gets the same treatment. The second one matters most: 'a', 'b' and 'c' are hex digits, so merging the two into one literal would let the escape swallow them and change the byte. Keeping them as separate adjacent literals, even split across lines, keeps the compile-time concatenation exact. I'll make sure nothing collapses them. The `std::string("\0|", 2)` case is untouched. Wrapping the `values` array with aligned columns only changes whitespace, and the order of its elements stays as it is.

Include reordering is the other spot worth a look. Swapping `Streams.h` and `StringList.h` is harmless only if each header is self-contained. If one quietly relied on the other being included first, the new order would expose it at compile time. The same goes for `charconv` and `cfloat` in the JSON source, and for `dlfcn.h` moving ahead of `filesystem` and `link.h` in the utilities source. I expect those to be fine, but the build is the check.

The JSON source, the platform utilities and the date fuzz target get the same treatment in the same sweep. This is so the style is uniform everywhere rather than just in this test. Any other files that still use the old brace style probably need the pass too.

No new test is needed, since no behaviour moves. The existing suite is what pins the change down. Every case table, including the escape and expression-builder tables whose literals are being rewrapped, must still pass unchanged. The fuzz target must still build. Beyond that, running the formatter again over these files should report no differences, which is what keeps them clean going forward.